In the GDPR register, a legal basis that cites art. 9 comes out as "art. 6, par. 1, lett. e); art. 9(2)(g) del Regolamento". The Regulation is named only once, at the end, and the art. 9 part keeps the compact form the user typed. Each citation should be written in full, in the same style as art. 6, and should name the Regulation itself. This matters because these documents are formal legal texts.

Right now BaseTesto appends the trimmed art9 text after the art. 6 citation and then adds a single " del Regolamento" to the end of the whole string. So "art. 9(2)(g)" stays in compact notation, and the qualifier seems to belong to the last citation only. I want " del Regolamento" attached right after the art. 6 part. Then I want to split art9 into its separate pieces, using DividiNomi as the other sections probably do, and rewrite each piece. A regex turns "art. N(p)(l)" into "art. N, par. p, lett. l)". A second pattern handles a trailing "e (h)".

A piece that cites another law, such as art. 2-sexies of D.Lgs. 196/2003, must keep its text as typed. So I add " del Regolamento" only when the piece starts with art. 9 or art. 10, does not mention D.Lgs, and does not already say Regolamento. The CSV round-trip test should check the new expected string for a single art. 9(2)(g) entry.